The sources no longer match the project's formatting rules. Long expressions such as the overdue-fee message in overdueFeeMessage run past the line limit, and closing namespace comments use two spaces where one is expected. Bring the file into line so formatter checks and future diffs stay clean, without changing behaviour.

Right now overdueFeeMessage builds the overdue text in a single return statement. It joins the loan date, the "Fristüberschreitung" part with fee.weeks and fee.days, a "\r\n" break, and the fee amount followed by "€". Its continuation lines are wrapped wider than the formatter now allows. The closing "}  // namespace kolvu" also still has two spaces before the comment. Neither affects output; the code simply diverges from the style the formatter enforces. The same drift is probably present across the other sources, and they need the same treatment.

I want the formatter's own output, not hand-picked breaks, so a later run leaves the file untouched. The wrapping moves only between + operands. Every literal keeps its exact characters: the umlauts, "€" and the "\r\n" separator. The order of the pieces must not change either, because users see this message. The existing tests for the overdue-fee text should still pass with identical output, and a formatter check over the file should report nothing left to change.